The self-test cannot reach the screen layer, and it has no way to start work when an overlay on a monitor reports that it is ready. Overlays need to be exercised per monitor during the self-test, driven from the application handle, while normal runs stay unaffected.

Right now Platform holds only the Shell and Recognizer pointers, and App carries AppState plus the WorkerPool pointer. The self-test reaches everything through App, so anything screen-related is out of its reach. It also can't learn when an overlay on a given monitor becomes ready. I'm adding a Screen pointer to Platform, defaulting to nullptr like its neighbours, so the self-test and handlers can reach the screen layer. I'm also adding a std::function hook on App that takes the App and a uint32_t monitor id. Each overlay that reports ready during the self-test invokes it.

An empty function means no loop, so normal runs do nothing extra and callers must check it before calling. I prefer a hook on App over having overlays know about the self-test directly. That keeps overlays ignorant of test code and keeps the coupling in one place. The file needs the screen header plus the cstdint and functional headers. Where the platform is built, the screen pointer still needs to be filled in. The overlay-ready path also still needs a look to confirm it calls the hook. A test should check that the loop runs once per ready monitor with the right id, and that nothing happens when the hook is empty.